A prepared statement can count its parameter markers, but it can never be given values for them. Executing a statement that has any markers fails with the engine's own error. That rules out reusing one prepared INSERT for many script statements that differ only in their literal values. What is wanted is a way to learn how the engine describes each marker (text with its byte length and character set, or an exact number with its size and scale), and then to execute the statement with a value for each marker, sent the way a script's literal would be.

Today `prepare` describes the columns and then calls `dsql_describe_bind` with a descriptor sized for a single variable. It keeps only `sqld`, as `parameterCount_`. Both `dsql_execute` and `dsql_execute2` always get `nullptr` as their input descriptor, so a statement with markers can be prepared but not run with values. The missing piece is the per-marker description and an input descriptor to pass through.

I'll move the bind description into its own `describeParameters`. A one-variable descriptor is enough to learn `sqld`, but when `sqld` exceeds `sqln` the per-variable entries are incomplete, so I reallocate with `sqld` entries and describe again. From each `XSQLVAR` I record a `ParameterType`, masking off the null-indicator bit of `sqltype`. SQL_TEXT and SQL_VARYING become Text, with `sqllen` as bytes and the low byte of `sqlsubtype` as the character set (the high byte is the collation). SQL_SHORT, SQL_LONG and SQL_INT64 become ExactNumber, with `sqllen` and `sqlscale`. Everything else stays at the default, which is presumably Other. The actual conversion of values lives in `ParameterValues`, which owns the XSQLDA.

Storing the vector replaces `parameterCount_`, and `parameterCount()` becomes its size, so there is one source of truth. `prepare` must clear the vector up front. Otherwise a failed re-prepare would leave stale types behind, since `prepared_` is already reset to false there.

For execution, I'd rather not duplicate the procedure/cursor branching. Instead, a private `execute(XSQLDA*)` holds the body. The public `execute()` passes a null descriptor and `execute(ParameterValues&)` passes `values.descriptor()`. The null case gets an explicit cast, though a bare `nullptr` could not bind to `ParameterValues&`, so the call would not be ambiguous without it. The input descriptor goes to both `dsql_execute2`, for EXECUTE PROCEDURE with outputs, and `dsql_execute`. Behaviour without values stays as before, including the engine's error when markers exist. So the header comment on `parameterCount` changes to say that execution only fails without values, and the header needs `parameter_values.h`.

A test against the embedded engine should create a table with `numeric(9,2)`, a `varchar(10)` in utf8 and a date, then prepare an insert with three markers. It should check the kinds: 4 bytes with scale -2, 40 bytes with character set 4, and Other for the date. It should then execute with a number at a different scale, multibyte UTF-8 text and a date given as text. Reading the row back pins down that the engine converts and rounds each value as it would a literal, with -1.255 stored as -1.26.